Several UI test files repeat the same helpers. Each one has its own way to press a dialog's OK or Done and type a password, its own private environment for launching the real program (an owner-only runtime folder, offscreen platform, registries, XDG folders, a preloaded agent), and its own parser for the agent's report. The copies drift apart. When a launched program dies early, the tests wait out the whole timeout and report little about why. I want one shared set of helpers that all these tests use, and failures that say what the process did.

Today this file has its own `PressOk`, which finds the `IDOK` push button and clicks it. It also has `TypePassword`, which fills the password line edit on a `CDlgPassword1` and presses OK. `TwoCopiesTest` builds a `QProcessEnvironment` in its constructor. It creates a `runtime` folder that only the owner may read, write and enter, and sets `QT_QPA_PLATFORM` to offscreen, plus `XDG_RUNTIME_DIR`, `VESSIK_DEBUG`, the two registry variables and the three XDG home folders. It then offers `Start` and an `IsListening` that looks for a `*.socket` file in the runtime folder. `RestartTest::Run` copies that environment and adds `LD_PRELOAD`, the agent mode, the report path, the password and the `ASAN_OPTIONS` link-order switch. It then starts the program, checks for a normal zero exit, and parses the report by hand: lines named `dialog` go into a list, and other `name=value` lines go into a `QMap`.

The same pieces appear in other test files. The desktop wizard test has a `TypeSecret` and builds its own environment inline for the sync agent. Another test has `PressDone`, which skips hidden dialogs and falls back to the `CCustomCommandBar` `IDOK` action on device dialogs, plus a `Type` step. These are near-copies, so I want to move them into shared testing headers: dialog steps, a private program environment, and an agent report reader. Then each test file can include them.

For the dialog steps I keep `PressDone`, not `PressOk`. It clicks the OK button when there is one, so desktop dialogs behave as they did. It also covers device command bars and does nothing for a dialog that is no longer visible. `TypePassword` becomes the one password step. The other callers used it with a `CPasswordDialog`, so it probably has to accept that base type to serve `CDlgPassword1` here. I should check that it does.

For launching, I want an object rather than a fixture base. The sync test is not a `TwoCopiesTest`, and it still needs the same environment. The object owns a temporary home and applies the same variables that `TwoCopiesTest` sets now. It has `PreloadAgent` for the preload and sanitizer switch, `Insert` for extras, and accessors for file paths and the registries. The registry now lives at a fixed file name in the home rather than one derived from the variable name. That means the restart test must read `VESSIK_REGISTRY` through the object's desktop registry accessor instead of from `m_environment`. I also want the waits to fail with useful information. `AwaitListening` should stop waiting as soon as the process is no longer running, rather than sitting out the timeout. `AwaitSuccessfulExit` should return an assertion result that describes how the process ended. `Start` should include `errorString` when the process fails to start.

`RestartTest` changes shape. The preload and password go in once in its constructor. `Run` inserts the mode and report path into the shared environment on each call. That is acceptable because `Start` copies the environment into the `QProcess` at launch, and each call overwrites both values. `Run` then reads the report through the shared reader, so the `QMap` include goes. `TwoCopiesTest` passes arguments as a list now, and keeps its explicit 30000 ms wait for the second copy.

The existing tests should keep passing unchanged: first start, two copies, restart, the wizard tests and the open-wallet login retry. A good regression check is a program that exits before it ever listens. `AwaitListening` should then fail promptly and describe the end, not hang for the full wait. The report reader should still skip lines without `=` and collect repeated `dialog` lines in order.